The cost window shows time and step charts against n, but a sweep over input order gets no chart of cost against how sorted the input is. Users want that view in the window beside the others, and exporting a chart should save whichever chart is on screen.

Today CostWindow adds the time and steps chart views as tabs, then the results table and the step-through view. ExportChart picks the steps chart only if that tab is current and otherwise falls back to the time chart. The charts struct is gaining an order chart, built alongside the others and drawn from the same rows, so the window has to show it. I'll add an "&Order" tab right after Steps, with the mnemonic on O. I think O is unused by the other tab titles, but I still need to check it against the window's menus.

A two-way ternary in ExportChart no longer covers every chart. I'll start with time as the default and loop over the steps and order views, picking whichever one is the current widget. When the results or step-through tab is open, the export still saves the time chart, as it does now. A test should check that exporting while the Order tab is current writes the order chart's PNG. It should also check that exporting from a non-chart tab still gives the time chart.